The Help menu's lookup of which text belongs to which item is a hand-written chain of per-control comparisons. Now that the window's controls are built from the form's field table, Help lookup should come from that same table. Then adding or moving a field needs no separate Help wiring, and no item can end up with mismatched text.

Today chooseText compares the chosen item against named members of SetupControls, in a fixed order: iKernel, iC, each adjustHelp entry (returning the Adjust record's helpText), then iShell, iCpp and iInst. Each returns a constant help string. SetupControls is turning into arrays indexed by field and by group (fieldHelp, groupHelp), so those named members go away and this function has to follow. The same has to happen in the other readers, such as InstActnProc and fillKernel.

I'll walk kFormFields and skip any field with no helpText. An item matches when it equals that field's fieldHelp entry or its group's groupHelp entry, and the result is the field's help text. For a group with one Help item, the first field in the table that carries help decides, so table order matters. Tuning fields, by contrast, have per-field items in the submenu.

The null check on item has to stay. Unmade entries in the arrays are nullptr and would otherwise match a null item. A test should check that each group's item and each Tuning item gives the expected text, and that an unknown item gives NULL.